While the Python analysis functions run, the caller sees no progress, and a long run cannot be interrupted. Users want an optional `progress` callback on `analyze` and `analyze_file` that reports the stage and how far it has come. Ctrl-C should also stop the run. The reading phase should show up as a stage from the very start.

The observer now carries `stage_progress` and `stop_requested`. The solver's `run` reports "check" before it builds the structure, and the results loop reports "results". But `analyze_json` and `analyze_file` do their own work before they ever call the solver. `analyze_json` parses the model and `analyze_file` reads the text file first. During that time the monitor on the Python side has nothing to show. So at the top of both functions, when `options.observer` is non-null, I report stage "read" at fraction 0.0. That way the callback's first value names what is actually happening. I keep the null check because callers that don't use the monitor pass no observer.

I don't add a stop check here. Reading and parsing can't be cut short partway, and the first stop check comes soon after, once the structure is built. A test should pass a progress callable and assert that the first stage it receives is "read", for both the JSON entry point and the file entry point.